The report page holds live graph panes and paints straight from them. If a pane is redrawn or cleared while the report is still being painted, for example on a background thread, the page can show a half-changed graph or read data that is being changed. The report should paint each graph exactly as it was when the page was built.

Right now `reportPageOf` keeps `window.pane(allGraphs[n])` in each `ReportPage::Graph`. `paintGraph` then checks `pane->itemCount()` and calls `pane->paintDrawing`, which reads the widget's current display list at paint time. The pane now keeps its display list in a shared pointer and copies it before writing whenever someone else still holds it, and it hands out a `drawing()` snapshot for saving and copying. So the report should store that snapshot, not the pane. `paintGraph` can then test `drawing->list` and `isEmpty()` and call `drawing->paint`.

Copying the whole list each time a page is built would work, but it costs more. Locking the pane while painting would make the GUI wait. With the shared snapshot, the copy only happens if the pane changes while the report still holds the drawing. Edge cases are a null drawing or a null or empty list, which should still draw the frame and its note. The `Graph` struct probably needs its member changed from `pane` to `drawing`, and that still needs a look. A test should redraw or clear the pane after the page is built and check that the page still paints the old graph.